In the settings test about values of the wrong kind or size, the column edits are written as a std::initializer_list of pairs placed right in the range-for header, one pair per line. That makes a long, hard-to-read loop header. The same index/value edits should be set out as a compact, readable table, and the test should behave exactly as before.

Right now the test builds a std::initializer_list<std::pair<int, int32_t>> inline in the range-for and iterates it, which the formatter stretches to one pair per line. The loop body only writes columns[index] = value, so the values can just as well live in a named local array. I'll declare a const array of std::pair<int, int32_t> called edits, holding the same sixteen pairs in the same order, and loop over it by structured binding. A plain array reads better than repeating the initializer_list type spelled out in the loop, and the formatter can pack it into two rows.

The edge cases stay the same: INT32_MAX still goes at indices 12 and 13, and the negative values -5 at 9 and -100 at 25 are kept as they are. The repair list that follows the loop, and what is expected afterwards, should not change, so the test should check exactly what it checked before. Nothing outside this test depends on it. I only need to make sure <utility> is reachable for std::pair, which it probably already is, since the code already uses std::pair.